The CLI prints file names exactly as given, byte for byte, in error messages, in `info`'s "file" line and in progress lines. A name holding an escape sequence, a carriage return or a C1 control can clear or rewrite the user's terminal. These bytes should be shown escaped instead.

Two smaller gaps need the same attention. First, `--format` with `--layers all` should accept only a plain extension such as png. A value like "../../x" or "..png" should be refused as a usage error. Second, `info --region` on a file with zero layers should say in words why it cannot give ink figures.

Today `PrintError` appends the message text straight after "tintarium-cli <command>: ". `Progress::Draw` hands the text unchanged to `fprintf`. `FormatText` writes "file " plus `r.sPath` as it is. A path is user data that can hold any byte except slash and NUL, so an ESC or CR in a name reaches stderr or stdout raw.

The JSON writer already has `JsonEscape`. It writes \n, \t and \r, and writes other C0 controls and DEL as \u00XX. I want one printable-text helper that all three output points share, and the JSON escaper can probably be built on it, so I'm moving that logic out of the JSON writer into its own unit. There is one catch. `JsonEscape` copies any valid UTF-8 sequence through untouched, so the two bytes C2 9B (U+009B, the C1 CSI) would still pass. The human-facing variant must also escape code points 0x80–0x9F, writing U+009B as \u009b. Whether double quotes and backslashes should also be escaped in plain messages is a choice I still have to make. The test only needs the controls gone.

The `--format` check belongs wherever the render options are parsed, and that code still needs a look. The rule is letters and digits only. That rejects both "../../x", which would write outside the output folder, and "..png", which a looser "strip one leading dot" rule would let through. Both should exit with status 2, like other usage errors, with the message "--format: expected an extension such as png (letters and digits), got '<value>'". For the zero-layer file, `PlanStats` goes on to divide by, or compare against, `h.nColor`. It should refuse first whenever nColor is outside 1..`kPrnMaxLayers`, saying "ink figures need 1 to N layers; the file has M".

The tests should pin down the following. The name "bad\x1b[2J\r\xc2\x9bname.prn" appears escaped both in the missing-file error and in the "file" line of a successful `info --progress`. No raw ESC or CR appears anywhere in stdout or stderr. The two bad formats are refused with the exact wording. A header with zero layers and `--region 0,0,5,5` exits with status 1 and the layer-count sentence.